Every program started through the library loads shell32 and ole32 at startup, even when it never opens a dialog or launches another program. This adds to startup time. Load these DLLs only when a feature that needs them is first used. Running external programs must keep working as it does now.

Right now run_program calls ShellExecuteExA directly. That static import pulls shell32 into every process at load time. COM is also initialised unconditionally, because the requester's library init calls CoInitialize, so ole32 gets loaded as well. I want both deferred. In this file I resolve ShellExecuteExA through tw::system_function from "shell32.dll" on first use and cache the pointer in a function-local static. I call tw::com_ready() before invoking it, because ShellExecuteEx can hand work to COM-based shell extensions, and the initialisation that used to happen at startup no longer does. If the lookup fails, I treat it the same as a failed launch: I close the process handle if one is set and return 0.

The requester code gets the same treatment for GetOpenFileNameA, folder browsing and CoTaskMemFree. The drag-drop revocation in the window and control teardown goes away too, since it is an ole32 import. A test should confirm that run_program still launches a program and returns nonzero. It should also confirm that launching a bad target returns 0.